The BOM processor now lets a run name which blank-separated fields hold an item line's quantity, type and name, counting from the start for positive numbers and from the end for negative ones. The fuzz target that compares a full run against the slow literal reading still uses only the default layout, so it cannot catch a case where the two disagree under a custom layout. The target should also drive runs with non-default column layouts, and the literal reading should follow the same layout and split lines the same way, so that a mismatch shows up as a failure.

The fuzz entry point reads flag bits from the input, builds a RunRequest with keywords and sections, writes the remaining bytes to a scratch BOM file and runs processing. When the input is at most 16384 bytes, it then checks the log and report against testing::literalAnalysis. Today nothing sets request.columns. BomStructure and literalAnalysis get only the keywords, so the reference side still reads the type from field 2 and the item from field -1, whatever layout the engine is given. Both the line table here and the one in hasHeaderLine are built straight from BomLineTable with the raw bytes.

I'll take a free flag bit, 64. When it is set, the next up to three bytes pick Quantity, Type and Name in that order. Each value is the byte mod 7 minus 3, which gives -3 to 3, and 0 maps back to the default-constructed ColumnLayout's value for that field. The loop stops early if rest runs out. Zero has no meaning as a field number, since fieldOfRawLine returns an empty view for it, so I map it to the default instead. That way every byte value gives a usable layout, and a default layout can still turn up while the flag is set. I pass request.columns to BomStructure and to literalAnalysis, which means literalAnalysis now also takes RollupLimits(), because the columns come after it in the parameter list.

Both line tables should come from literal::lineTable(bytes) rather than calling the BomLineTable constructor directly. The constructor now goes through splitBomLines, and the line count in the log and the header detection must agree with whatever split the literal side uses. Building them the same way keeps the expected count and the header check honest. The report differential test should get the same treatment, passing bom.columns through expectSameRun.

The edge cases to cover are a layout where two roles share a field, where a negative index reaches past the first field, and where a line has fewer fields than the index asks for, which should give an empty view rather than a crash. The target should confirm that the engine and the literal reading agree on the log and report under every such layout, including the BomStructure walk-limit bailout.